When the main window inspects a run on the simulated camera, marks come out misplaced by up to half a pixel, which is nearly 2 µm at the usual scale. That is enough to spoil the glyph offsets the inspection reports. The main window should film the inspection picture the way lapidograph-cli does, placing marks to a fraction of a pixel. The live video should look as it does today.

At present TInspectionOverlay::picture() grabs frames by calling camera->Draw on whatever simulated camera is live. The live scene draws marks from whole pixels, so a glyph's measured position can be off by half a pixel. The inspection then reports offsets that come from the simulator, not from the laser. The headless path, simulatedInspectionPicture, already builds SimulatedOptics from the settings (VideoScale, VideoAspect, cross hair) and the camera's noise, and that gives sub-pixel placement. I want that optics construction pulled out as inspectionOptics and reused here.

I would rather not rebuild the whole inspection scene in the overlay. The table position and the marks must stay those of the running simulator. So only the optics change: I swap them in for the duration of picture() and restore the previous options afterwards. A small RAII holder does the restoring, so early returns also bring the live scene back. This applies only when camera->library() reports isSimulated(); a real uEye is left alone. The test should check that every glyph in a clean run has an offset and that each one lies within 1 µm of plan. It should also check that the next video tick still shows no red.